Pasting or importing channels is too strict today. Rows copied from another program's channel list usually come without their header line, and the import then refuses them as having no Location column. One out-of-band or broken row refuses the whole file, even when the list simply mixes bands. A frequency finer than the radio's 10 Hz steps is either refused or silently changed. I want headerless rows read in the standard column order. I want a way to take the rows that fit and list the ones left out with their reasons. I want rounded rows counted, and a preview of what will be stored, so the user can judge before anything changes.

Right now CheckImport takes the first row that is neither comment nor blank as the header. If that row has no Location column, it stops with Csv.NoLocation. Every later row goes through RowChecker::Check. Any error from any row ends with the whole file refused, and the row that ran out of places is too. Frequencies and offsets go through ParseFrequencyHz, which works in whole hertz. So the three complaints come from three places: the header assumption, the all-or-nothing error list, and the parser.

For headerless text I test the first row with IsPositionalRow: a count in the first cell and a frequency in the third. If it passes, I build the header from PositionalHeader, sized to the row, and use our own export order when the cell count matches it. Otherwise I use the other tools' standard order. The loop must not skip that first row, so k only advances past a real header. The old NoLocation message now covers both failures, so it becomes Csv.NotChannelRows, which explains that the text is neither a header nor channel rows. The existing "no header" test expectation has to follow.

For leaving rows out, I keep the rule that a file is refused whole unless options.skipUnfit is on. I note the error count before each row. A small leaveOut helper moves that row's new errors into result.leftOut and counts leftOutRows. I prefer this to a separate validation pass because Check already reports per row and the errors keep their line and column. There are edge cases. When placing, a left-out row must take no place, or the kept rows would have gaps. With skipUnfit, a row past the last place gets its own Csv.NoRoom error naming the last channel instead of feeding the "rows too many" total. A refused row must not claim its group and channel in seen, or a later good row for that channel would be reported as repeated. The Repeated case used to continue at once. Now it has to fall through to leaveOut so it is set aside like any other. A plan is kept only when the row added no errors. If nothing at all can be stored, I move leftOut back into errors and clear the count, so an empty import is still a refusal.

usableRows is set from plans before the overflow check. That way a refused file still tells the caller how many rows could be taken, and it can offer skipUnfit.

For rounding, ParseFrequencyStep snaps to the nearest 10 Hz step and reports whether it had to. RowChecker keeps a rounded_ flag. Check resets it for each row and copies it into Planned::rounded, and both the receive frequency and the offset can set it. The offset's flag is only merged after the early return for an already refused receive frequency, which is fine because that row fails anyway. On success each rounded plan bumps roundedRows, and each stored row adds a preview entry: its line, its channel name and its receive frequency formatted in MHz.

Tests should cover a few things. Headerless rows in the community order should import with tones, duplex and skip intact and set byPosition. Our own export, stripped of its header, should round-trip exactly. Text that is neither kind should give the new message. Under skipUnfit, left-out rows should neither consume places nor block channels, and an all-refused file should still be refused. The rounded count should be right, usableRows should be right on a refused file, and the fitting preview should be in file order.